Several source files, including this one's comment about how cover and special-pages boxes are checked and set back, have lines that run past the project's column limit. They should be wrapped to fit, with no change in behaviour, so the formatter check passes cleanly.

Above CheckedBox, the comment explains that each cover and special-pages box is checked against the record's layout mode and then mixed sizes, on click and on every leave. It also says that when a leave is refused, the box returns to its state before its last click. The second line of that comment overruns the column limit by about a word. The fix is to move "back" down to the next line and leave the wording unchanged. CheckedBox's body, with WhenRefusedOnLeave, CheckedAgainst and RefusedOnLeaveT::BeforeLastChange, stays exactly as it is. I am only rewrapping, not rewording or reflowing the whole paragraph.

The same overruns exist elsewhere, and I wrap them the same way. There is the ternary call to WriteBinding/StoreBinding in StoreRow. There are long initializer lists in the leave-case table. There are ASSERT/EXPECT messages and a comment in the invariant tests, and the lambda in IsExpectedSkip. Since nothing changes semantically, no new test is needed. The existing tests should pass untouched, and the formatter check should report no overlong lines.